In the SQL history window, the help button opens a page only if a help file exists in the program folder. When the file is missing, nothing happens and the user is not told why. The button should show the SQL topic in the program's help viewer, and say so when the page cannot be found.

Right now TForm9::ToolButton1Click builds a path from ProgramFolderPath() plus "help/sql.htm". It hands that path to QDesktopServices only if QFileInfo::exists finds the file, so a missing page is passed over in silence. The other help in the program probably goes through ShowHelpTopic, using HelpFileName and topic constants such as TopicSql. That viewer reports a missing page through IDialogs. I'll call it the same way, with HelpFileName + "::/" + TopicSql. I won't keep a special file check in this window, because it would split help into two mechanisms and keep the silent failure. To pass a dialogs object, TForm9 has to keep the IDialogs it is given as a Dialogs_ member. The QDesktopServices, QFileInfo and QUrl includes can then go.

The test sets QUARNELBURN_HOME to an empty folder, so the page cannot exist. It puts the variable back afterwards, or unsets it if it was unset before. It clears D.Asked and clicks ToolButton1. It then checks for exactly one message, and that the message says "quarnelburn.chm::/sql.htm" could not be found. That pins both the topic name and the report.